The proxy's CONNECT status code is parsed from the raw status line in two places: when headers are noted and again when the report line about the CONNECT answer is written. The report should use the status recorded while the headers are read, so both places agree and the parsing lives in one spot.

Today this file has its own StatusOf, which finds the first space in connectStatusLine and uses from_chars to read the number after it, returning 0 when there is none. ConnectAnswerLine calls it to decide the text and whether to go on about a 407. The header-noting code probably has its own StatusOf as well, or reaches the same helper, and it re-parses the stored line at the blank line to set tunnelOpen. Each reader repeats the parsing, and nothing keeps the two readings in step.

I want PingProxy to carry a connectStatus field, defaulting to 0, set once from StatusOf whenever an HTTP/ line arrives. tunnelOpen and ConnectAnswerLine then read that field. With that, this file no longer needs its StatusOf or the charconv include. I keep the field separate from connectCode, which is libcurl's reading. When no status line arrives, the field stays 0, as before. Because a later HTTP/ line overwrites the field together with the line, the two stay paired. A test should check that a 407 answer still gets the authentication text, and that a line with no space leaves the status at 0.